When a game is launched, the launcher looks in other launchers' library folders so it can reuse libraries that are already downloaded. Today it only looks in Prism's usual folders, which it works out once from the home and data directories. It ignores the PCL2 and Prism root folders the user has set in the launcher's settings, and it never looks in PCL2's library folder. The lookup should take the settings into account: use PCL2's folder under its configured root, or under the launcher's own root when that setting is empty, then Prism's configured root or its usual folders. Values the user saves should take effect, and stray whitespace around them should not matter.

Right now `LauncherServices` fills `Services::external_library_roots` with a plain vector. It builds that vector at construction from `vornic::loaders::external_library_roots(present(platform::data_home()), present(platform::home_dir()))`. That call only knows the home and data folders. The config store is never asked, so `pcl2_root_dir` and `prism_root_dir` in the settings have no effect on where launches look for libraries. Computing the list in the constructor also means a value the user saves later could never be seen, even if the config were read there.

My plan is to make the field a `LibraryRoots` that computes its list on first use. It will load the config inside a closure that captures the `ConfigStore`. From the loaded config it reads PCL2's root through `pcl2_root_dir`, which probably falls back to the launcher's own root when the setting is empty, and Prism's root after trimming whitespace, with empty meaning none. It passes these, along with data home and home, to `vornic::launch::launch_library_roots`. If the config cannot be loaded, the result is an empty list rather than an error, so a launch still proceeds. Reading the config on first use, not at construction, is the point: with a constructor-time read, a test or a user who saves settings afterwards gets stale roots. The launch code that calls `external_roots()` then has to go through `.get()`, and `Services` has to include the new header. `LibraryRoots` itself still needs a look to confirm it caches on first call and is safe to use from launch threads.

For edge cases, PCL2's libraries sit under `.minecraft/libraries` inside its root, and Prism's under `libraries`. Surrounding spaces and tabs in either setting must be trimmed. An unset Prism root falls back to the usual folders found through data home or home, and an unset PCL2 root falls back to the launcher's root. I still need to check how `pcl2_root_dir` trims, and whether it checks that the folder exists.

The test should cover two cases. In the first, both settings are set with padding, and the result should be exactly PCL2's libraries and then Prism's. In the second, PCL2 is unset, and the launcher root's `.minecraft/libraries` should come first. The test creates a fresh temp dir per case and points `HOME` and `XDG_DATA_HOME` into it, so the real machine's folders cannot leak in. It sets the executable path for testing and clears it afterwards. It saves the config before calling `.get()`, which proves the lookup happens on first use.